Per-channel setting flags and channel window handles are plain shared globals. They are written and read from different threads (configuration or GUI side, manager, channel threads) without synchronisation. The driver needs these accesses to be well-defined, like the existing per-channel test selectors, so cross-thread updates are reliably seen.

Right now `setting_flag` is a plain `int[DRV_CH_ROWS][TVX_SETTING_FLAGS]` and `ch_window` a plain `tvx_hwnd[DRV_CH_ROWS]`. They sit beside `test_item` and `test_hsms`, which are already `std::atomic<int>`. The window handle is stored through set_man_comm_handle and probably read from other threads, and the flags likely are too. That is a data race. I make each element `std::atomic`, in both the definition and the `DRV_API extern` declarations, so they stay in agreement. A mutex would be heavier than needed because each slot is an independent value, and per-element atomics follow the pattern the file already uses. Static storage keeps them zero-initialised.

Other uses still need a look. Any `memset`/`memcpy` over these arrays, any `int*` taken from them, or compound updates that rely on plain-int semantics will no longer compile or will change meaning. gtest assertions that compare atomics directly need an explicit `int(...)` conversion. Tests should pin that the values still start at zero and that a value written on one thread reads back on another.